The check that decides which query texts may be answered from the summed postings lets some queries through whose answers the sums cannot keep. These include a column name in double quotes, a comma-separated list of tables in FROM, a window with OVER, a query that neither groups nor sums, and a column the sums lack, such as RDB$DB_KEY. Such queries must be refused so a print never gets a wrong figure. The analyser now lives under the test support statements.

Today analisaConsulta scans the tokens and refuses words it does not follow, such as JOIN variants, EXISTS, ROWS and FIRST. It also insists on a single SELECT over CONDIA_TCE with an alias. That misses several shapes. A quoted name like "DATAE" escapes the rules that look for DATAE by name. A table after a comma in FROM is joined to every posting without the rules seeing it. OVER and PARTITION turn SUM into a window, which the sums cannot answer. A plain projection like SELECT P.CODRE, or a column outside the summed key like RDB$DB_KEY, is not a sum either. I add OVER and PARTITION to the refused words. I refuse any quoted name unless it follows AS, because a result's own alias is harmless. Then I walk the query's own FROM up to its WHERE, tracking nesting, so that I reject a comma list and note whether the query groups or sums.

The test table gains one case per shape, all expected false. The quoted-column case passes a date parameter, so the refusal comes from the quoting and not from a missing argument. The header moves to tests/support/statements, so this test's include changes with it. The engine now probably reads query shapes through ConsultaAgrupada and PlanoDeLeitura, and the analyser includes plano_leitura for the key columns.